In two-way runs, a file or folder deleted on one side since the pair's last run gets copied back from the other side. Users want a choice to have such deletions carried over instead. The choice should be available as a program-wide default in the settings dialog and per profile. It must stay off unless set, so existing profiles and settings run exactly as before.

The settings dialog copies each program-wide profile option into a control in FillControls and reads it back in ControlsToSettings. For example, ResetArchiveAttrSource and ResetArchiveAttrDest come from tri-state boxes, where the grey "medium" state counts as off. The new PropagateDeletions option in ProfileOptions defaults to false, and the settings file reads and writes it under General. The dialog has nothing for it yet, so a user has no way to change the default that new profiles inherit.

I'll add a plain checkbox, chkPropagateDeletions, to the form. I'll set it from o.PropagateDeletions next to the archive-attribute boxes and read it back with isChecked. The medium rule doesn't apply here, so I won't mirror their partial-check logic. The profile dialog gets the same box, wired to its Changed signal so that OK becomes enabled. A test should pin down that the value survives a round trip through the dialog and that an unset file reads as off. Whether the dialog's form has a good place for the box still needs a look.